The same catalog query that lists an index's columns in order is written out twice, once in the Postgres recordset's setIndex and once in the engine's point reader. Keeping the two copies in step is error-prone. We want a single shared way to get an index's fields by name.

Right now PostgresRecordset::setIndex and PostgresEngine::lerPonto each build their own query over pg_index, pg_class and pg_attribute. The query unnests indkey with ordinality, matches the index name ignoring case, and orders by position. The recordset version also selects ic.relname, which it never uses, and reads the attname from column 1. The engine version reads it from column 0. Each caller counts tuples and throws kNaoEhIndice when there are none. I'll move the query into the Postgres helper file next to executarComParametros and texto. It takes the connection, the table, the index and the object name for messages, and returns a QStringList of field names, so callers no longer handle PGresult or column positions. It selects only attname.

I'll declare it in the header with a QStringList include. The not-an-index check stays with each caller as an isEmpty test, because only the callers know which error and context to report. In lerPonto the check moves to after the names are mapped through identificador. That is equivalent, since the mapping keeps the count the same. A test should check that setIndex and point reading still find a composite index's fields in declaration order, match index names in any case, and still report kNaoEhIndice for an unknown name.